The test helpers live under two different namespaces: most of the shared support code (sink recording, child processes, command running, server fixtures, tone analysis) sits in a short `rl::test`, while the stream test server sits in `radiolist::net::testing`. The end-to-end and hostile-server tests therefore mix two spellings for one family of helpers, and the short `rl` prefix matches nothing else in the project. All test support should be reachable under one namespace named after the project, `radiolist::test`, so test code reads consistently and new tests know where to look. Test behaviour must not change.

Right now the hostile-server test pulls `TestStreamServer` from `radiolist::net::testing` and everything else from `rl::test`: `SinkRecorder` and its `kSampleRate`, `statusKiB`, `runCommand`, `ChildProcess`, `ServerTest`, `PrivateSink`, `toneShare`, `rms` and `udpSocketCount`. The MPRIS, program and window-sound tests do the same with `rl::test` and `rl::test::e2e` for `only440`, `only880`, `silent`, `makeChannelDir` and `kRate`. Two roots for what is really one support library is the whole problem; nothing is broken at runtime.

I want a single `radiolist::test` namespace, with the e2e listening helpers nested as `radiolist::test::e2e`. The obvious shortcut would be a namespace alias such as `namespace rl = radiolist;` somewhere in a support header, leaving call sites alone. I'm not taking it: it keeps both spellings alive, makes grep results ambiguous, and still leaves `TestStreamServer` in its own `net::testing` corner. Renaming the qualifiers outright is mechanical and leaves one name for each helper.

In this file the change is purely textual. The `using` declarations at the top move to `radiolist::test::TestStreamServer` and `radiolist::test::toneShare`; `kRate` takes its value from `radiolist::test::SinkRecorder::kSampleRate`; `rssKiB` and the VmHWM report go through `radiolist::test::statusKiB`; the material builder's `run` lambda calls `radiolist::test::runCommand`; `StaticServer` holds a `radiolist::test::ChildProcess` and builds its `Options` from that type; `HostileServerTest` derives from `radiolist::test::ServerTest`, and its static `sink_` and `recorder_` become `radiolist::test::PrivateSink` and `radiolist::test::SinkRecorder`; the UDP socket count and the RMS in the report line use the new prefix too. The `RL_STATIC_SERVER_PY` macro is a preprocessor name, not a namespace, so it stays as it is. All arguments, timeouts, thresholds and messages stay exactly the same.

The other side of this is the support code itself: the headers and sources behind `support/test_servers.h`, the recorder, child-process, command and status helpers, and `tests/e2e/listening.h` probably all need their namespace blocks changed to `radiolist::test` (and `radiolist::test::e2e`), and the stream test server needs to move out of `radiolist::net::testing`. I still need a look through the whole tree for any remaining `rl::test` or `net::testing` qualifier, including in unit tests I'm not editing here, since a missed one will just fail to compile.

One edge case to watch is name lookup inside `radiolist`: test code that ends up inside `radiolist::test` can now find names from `radiolist` unqualified, so a test helper with the same name as a production symbol could shadow or clash with it. Grepping for collisions between the support helpers and `radiolist` members is worth doing. Also, each test file keeps its own `using` declarations, so nothing leaks between translation units.

As for testing, there is no new behaviour to pin down. The check is that every test target builds and the existing suites run with the same results: the hostile-server faults still report the same figures, the MPRIS, program and window-sound tests still hear their tones. A final grep showing no `rl::test` and no `radiolist::net::testing` left in the tree confirms the rename is complete.